The multiplayer client screen cannot be translated. Its panel name for screen readers, its title, the "Server Computer:" label, the status line and the Connect and Cancel buttons are all hardcoded English. The server screen and the network game list have the same problem, and so do the network messages. A translator needs every visible string on these screens to reach the translation tools. Words shared by the client and server screens, such as the "Multiplayer" title and "Cancel", should be translated once so that both screens read the same. The Connect button needs a note for translators saying what it does.

In ClientPanel's constructor every user-facing string is built with QStringLiteral. That covers the SteelPanel accessible name "Multiplayer client", the "Multiplayer" title, "Server Computer:", the initial "Status: Waiting for you to press Connect", "Connect" and "Cancel". The translation extractor never sees these, so a translated build still shows English. I keep QStringLiteral only for the object names such as txtMultiplayerClientHostConnect and cmdMultiplayerClientCancel. Those are identifiers that other code probably looks up, and translating them would break that.

The strings that belong only to this panel become tr() calls in ClientPanel's own context. The title "Multiplayer" and "Cancel" also appear on ServerPanel, which I am converting at the same time. I don't want two tr() entries in two contexts that translators must keep consistent, so I put both strings behind a small shared MultiplayerTexts helper in net/ui and call it from both panels. "Connect" is short and could be read as a noun or as a state. I give it a translator comment saying it is the button that connects to the server computer typed. The status label keeps setWordWrap(true), because translations are often longer than the English and one line was already tight. That wrapping matters more now, not less.

The same pass covers NetworkFlow's status and error texts, ServerPanel and NetworkGamesList, so each screen is consistent throughout. A test should build ClientPanel and check two things. First, the child widgets are still found by their object names. Second, the texts pass through the translator: with a test QTranslator installed, the panel's accessible name, the Connect button and the Cancel button show the translated strings. Cancel should match ServerPanel's Cancel.